Each framework test file currently reaches into its own helper namespace (registrationtest, plugintest, standalonetest) through qualified names and using-declarations. That is repetitive and inconsistent across files. Shared fixtures and helpers should be reachable by plain names from every framework test, without per-file imports.

Right now this test file opens only an anonymous namespace. It pulls in AddEntry, Entries, kOtherProgId and kOurProgId through using-declarations from registrationtest. It derives DeregisterAllNetworksTest from registrationtest::RegistrationTest, and its constructor passes Networks::None. The sibling files do the same with plugintest and standalonetest. Every new helper means another using line, and every base class is either imported by a using line or spelled with a namespace qualifier. My plan is to wrap the file in one common framework_test namespace, keep the anonymous namespace inside it, and have the fixture headers declare their helpers directly in framework_test. Then unqualified lookup finds RegistrationTest and AddEntry, and the using-declarations go away.

This touches every fixture header and every test file in the group together. Otherwise lookup fails, for example where fRegisterPlugInTest calls KeepUnusedTemplates unqualified. I should check that merging the old namespaces causes no name clashes in framework_test. The closing brace also needs its trailing comment. The behaviour of the tests doesn't change, so a clean build and the same test results are the check.